The failure presenter set on CheckDeviceVersionUpdate is process-wide. Today it outlives the test that sets it, so a presenter installed in one test case can leak into later cases. Each test should start with no presenter installed, the same way the other process-wide services are reset between cases.

Right now failurePresenter() hands back a function-local static std::function, and nothing ever clears it. Once a test calls CheckDeviceVersionUpdate::setFailurePresenter, that presenter stays for the rest of the process. The test environment is moving away from executables keeping their own list of reset hooks. Instead, each singleton or slot adds its own reset to ServiceRegistry the first time it is used. That is already the pattern for HttpClient's timeout policy, the BleBackend factory and BleCommunicator's firmware check, so I follow it here.

I put the registration at the top of failurePresenter() as a static const bool built from a comma expression. The registry add then runs exactly once, on first access. Placing it in the accessor rather than only in the setter means a read also registers the reset. The reset lambda calls setFailurePresenter({}), which probably calls back into failurePresenter(). That nested call is fine: the registered flag is a different static, and by then presenter has already been constructed. Still, the order in which the two statics initialise needs a look. I need to include ServiceRegistry.h. A test should install a presenter in one case and check that a later case sees none.